The event's start time, worked out from the control unit's clock and gun words, comes out wrong whenever the gun fell before midnight or across a daylight-saving change. Today such a run is either refused or only the time of day is shifted, with the date left as it was. The start should be the true local date and time of the gun, because it is what the event records as its start.

Today the KDateTime constructor reads clock_gettime and localtime_r and fills year through millisecond, but only for "now". QvEvent::GetRunTime works around that by subtracting the clock-minus-gun difference from infoBlock.MillisecondOfDay(). It gives up if the difference exceeds the time elapsed today, and it never touches the date, day of week or a DST offset. The underlying need is to turn any instant into local calendar fields. So I factor the conversion into a static that takes a std::chrono::system_clock::time_point, and have the constructor call it with system_clock::now() when now is nonzero. GetRunTime can then pass the header-read instant minus the elapsed milliseconds and let localtime_r handle midnight and DST. I prefer this to extending the hand-rolled carry arithmetic, which would have to reimplement the calendar and time-zone rules.

I split the instant with std::chrono::floor rather than duration_cast so the millisecond remainder never goes negative, and I keep the clamp that reads a leap second as 59. Callers of GetRunTime must now supply the time the header was read, and I still need to look at where that comes from. Tests should fix TZ to a zone with a DST rule and check the result across midnight, across the spring change, and with extreme words. They should also compare dayOfWeek explicitly.